Each fuzz target that feeds its input to a file reader repeats the same steps: clear the scratch folder, build a path, write the bytes and check the write. The repetition should collapse into one shared step, so every target prepares its input file the same way and a new target stays short.

Today the ini fuzz target calls ClearScratchFolder, joins ScratchFolder with "/Data.ini", opens a QFile for writing and checks that open and write both succeed and that the whole buffer was written. The alarm-list target does the same with "backup.alm". That duplication is why both include QFile. I want one helper in the fuzz support code that empties the folder, writes the bytes under the given name and returns the path. Each target then makes a single call with its file name and no longer includes QFile. Folding the clearing into the helper, rather than leaving it as a separate call, means a target cannot write its file and forget to clear what an earlier run left behind.

The failure check stays as it is, a Check on both open and a full write, now in one place. Empty input still produces an empty file. PinTimeZone stays first in each target. The path is built with a single '/' separator, as before. Other targets that write input files should probably adopt the helper too. For a test, I want to pin down that the returned path holds exactly the input bytes and that the folder contains nothing else.